When a user gives `--threads` a number that is out of range, or ends the command with `--exclude` or `--threads` and no value, the error is vague. The message should say what is wrong: the allowed thread range, or that the switch needs a value and how to give it.

Today `parseSwitch` answers `--threads` with the same `bad()` fault for two cases. One is a value that isn't 1–3 digits. The other is a well-formed number below 1 or above `kMaxThreads`. For the range case I want the fault to name the bounds and echo the field. Malformed digits can keep going to `bad()`.

In `parseCommand`, a long valued switch takes the next field only when one exists. If `--exclude` or `--threads` is the last field, it goes on to `parseSwitch` bare, with no "=", and probably fails with a generic complaint. I'd rather catch that in `parseCommand`, where it is known the value is missing. The fault names the switch as typed and gives both `f=VALUE` and `f VALUE`.

The check stays case-insensitive through `lowered`. A field like `--threads=` is not a bare switch, so it still goes to `parseSwitch` as before. With the next-field form, the echoed field is the joined `--threads=N`.

Tests should cover `--threads 0`, a three-digit value past the limit, and each valued switch as the last field. They should also confirm that four-digit or non-numeric values still get the old fault.